Programs the app starts, such as the speech server and the tools it runs, can inherit the sockets of our local servers. That includes the bridge server's listening socket and the connections it has accepted. A child that outlives us, or simply runs for a long time, then keeps the page's port held open. Stale-process cleanup can also mistake such holders for our own server. The listener and every accepted connection should be close-on-exec, so that nothing we start holds the port. A test should prove this.

Nothing in the bridge server tests checks how its descriptors behave across exec today. I suspect the listening socket or the per-connection sockets are created or accepted without close-on-exec. Any spawned program could then carry a copy of the port. The spawn helper is also gaining a closefrom of everything above stderr in the child, which covers library-opened descriptors as well. Even so, relying only on that would leave the sockets themselves exposed to any other route that starts programs. The server sockets need to carry the flag themselves.

On the server side, the socket should probably be created with SOCK_CLOEXEC and connections accepted with accept4 and SOCK_CLOEXEC. That avoids a race between creation and a later fcntl while another thread forks, but I still need to check how the bridge server currently sets them up. The resource server should get the same treatment, and its test file will get an identical test.

The test has to observe a real accepted connection and not just the listener. So it starts the server, connects from a client that is itself close-on-exec, and sends half an HTTP request head so the connection stays pending. It then polls a shared test helper, socketsOnLocalPort, for sockets this process holds on the port. The helper's home is support/socket_support.h. Polling runs for up to 500 rounds of 10 ms, until at least two show up. The test expects exactly two, the listener and the accepted connection, and each must report closeOnExec. The client socket itself must not be counted. The helper probably matches on the local port only, and the client's local port differs. Finally the client is closed.